Opening an image in the effect window always fits the whole image into the view. The preferences offer a choice of initial zoom, but a user who asks for actual pixels still gets a shrunken view of a large image. When fit is turned off, the window should open at 100 % with the middle of the image in view.

Today the window constructor hands the image to the view with setPlane and then builds the navigator thumbnail. Nothing in that path reads an initial-zoom preference, so the view stays fitted whatever the user chose. The smallest fix is to read the "InitialFit" setting, with true as the default so existing behaviour is kept, right after setPlane. When the setting is false and an image is present, I set the zoom to 1.0 and centre the view on the image's midpoint, so that a large image opens at its middle rather than at a corner. This must happen before the navigator thumbnail is taken. The guard on m_session.image matters, because there may be no image.

The test uses a 1600×1200 gradient in a 900×600 window, so fit and 100 % give different results. With the default, it checks that the view is fitted and the zoom is below 1. Then it stores InitialFit as false, opens a new window, and checks four things: the view is not fitted, the zoom is exactly 1.0, the visible rect contains (800, 600), and the visible width is under 1600. The window is resized before events are processed. I need to check that a later resize does not re-fit the view once it has been zoomed explicitly.